In synthesiser mode (mode 3), Prepare gives up as soon as the plan without the search finds nothing that fits in memory. This happens even when the synthesiser search could still find a playable period. For example, it should pick 1 MHz at 100 points for a 10 kHz pulse. Mode 3 should fall back to the search instead of failing. Other modes should keep returning the error.

Today Prepare tries ChooseFromTable when not in ModeSynthesiser. If that plan does not come through, it runs ShrinkingPlan and returns straight away on a negative result. In mode 3 the table step is skipped, so ShrinkingPlan is the only plan. When every board clock is too fast for the memory, it fails and Prepare returns before the search ever runs. I want to keep ShrinkingPlan's result as a fallback code. I return it early only outside mode 3. In mode 3 I carry it on, and I skip the width computation into field1_ while the fallback is negative, since there is no valid plan to measure the width against. Once the search step has run, I return the stored error only if nothing was searched. That keeps the search as the thing that rescues the failure.

A test should use a board with 1e8 and 5e7 clocks and 100 points. It should expect result 1 in mode 3, 100 points, a 1e6 clock, width 20 and 1e4 realised frequency. The same request in ModeMostPoints should return -2. The header notes on mode 3 also need this rule stated.